After a `process` call that leaves datagrams waiting, the session should report itself due at once, with a timeout of zero. Callers who compute a wait from `deadline()` probably get an overflowed value instead, so a flood is not drained promptly. The header also still states a fixed 30 s offer memory.

Today `deadline()` returns `Clock::time_point::min()` when `backlog_` is set. Anyone who subtracts the current time from that, as a timeout conversion probably does, overflows the signed duration. The result can be huge or positive instead of "already past". I return `Clock::time_point{}` instead, the clock's epoch. For a steady clock that is probably long past, so the difference stays negative, clamps to zero, and cannot overflow. I could clamp at every caller instead, but fixing the value at its source covers all of them. Otherwise `deadline()` keeps returning `peer_.next_tick()`.

A test should flood the session with a stranger's datagrams well beyond `kMaxDatagramsPerProcess`. After each full call the timeout must be zero, and after the last partial call it must be positive. The offer memory now equals `kPunchTimeout`, so the class comment should name that constant rather than 30 s.